The rectangle guide's overlay appears in the wrong place when the guide runs on a screen whose left edge is not at x = 0, such as a secondary monitor. It should line up horizontally with the guide on whatever screen hosts the guide.

In MakeMousePointEmptyAreaMethod, the first time RectangleOverlay is needed it is created as a MyOverlay with a hard-coded left of 0, Top() as its top, and width W - 2 and height H. A zero x is only correct when the guide sits on a screen starting at the virtual-desktop origin. On any other monitor the overlay lands on the primary screen's left edge, while the vertical position, which already uses Top(), follows the guide. The fix is to take the x from GlobalModule::GuideScreen().Left, which I take to be the screen the guide is shown on, so both axes track that screen.

I am using the screen's left edge rather than the guide window's own left because the code hard-codes 0, which probably means "the screen's left". I still need to check whether Top() is screen-relative or absolute, so the two axes use the same frame. Also, the overlay is built only while RectangleOverlay is empty. If the guide later moves to another screen, the existing overlay keeps its old position unless other code repositions it, and that needs a look. A test should put the guide on a monitor with a non-zero, including negative, left edge and confirm the overlay's x equals that screen's Left.